The qt40 command-line tool's own usage errors come out as bare sentences. Examples are "No port given and none stored…", "Unknown port "COM9"…" and the Modbus address complaint. When the tool runs inside a script or pipeline, nothing says which program is complaining. Every error the tool itself reports should start with "qt40: ", as other command-line tools' errors do. An unknown word on the command line should be named in the error. Exit statuses should stay as they are.

In ApplyLinkOptions, four checks set `error` and return kExitUsage. The first rejects a transfer with no stored port and no --port. The second rejects a port text that ParsePortText cannot read. The third rejects a Modbus link whose address is 0. The fourth refuses to save settings when COM1 … COM8 all name other devices. Each message starts with a capitalised sentence and has no owner. The caller probably writes `error` as it is, so the prefix belongs in the text here. The alternative is to prefix wherever `error` is printed. That risks doubling the prefix, because other paths already write their own lines. The scan path gets "qt40: " added where it writes ParseBaudList and ParseAddressList errors. Backup does the same for its messages. For my own strings I prepend "qt40: " and lower-case the first word, so the tail reads as one sentence: "qt40: no port given…", "qt40: unknown port …", "qt40: with Modbus…", "qt40: settings not saved…".

The return codes stay kExitUsage, and the rest of each message text stays as it is.

Parser errors are a separate case. In RunCli the CLI11 failure message gets the same prefix. A word that is not a command currently shows up as a missing-subcommand RequiredError, so I catch that case and name the word instead. The test runs qt40 with bad arguments and checks two things: stderr starts with the expected prefixed text, and the exit status is kExitUsage. Its cases are "foo", "--bogus", "info --bogus", "info --port COM9" and a scan with "--addresses 5-x". The "--port COM9" case covers the unknown-port message in this function.